The stage checker keeps its own idea of where the flag's square and the two cleared top corners are, while the random stage generator writes the same areas as bare coordinates, and the flag sprite sits at a hand-typed pixel. The three can drift apart without notice. The checker should warn about exactly the cells that random stages keep clear, taken from one shared definition of those areas.

Today the checker's header declares FlagLeft, FlagRight, FlagTop and FlagBottom, plus CornerRows and CornerColumns. InFlagSquare tests a column and row against the flag bounds with InCodeRange. InCorner takes the first CornerRows rows and the CornerColumns columns at either edge, measured from FieldColumns. The generator in the editor clears the same places with literal FillBlock calls in layer cells, which are field cells plus one. The values happen to agree, but nothing ties them together. I plan to move the areas into one shared place, stage/FieldAreas.h, as TFieldArea values with a Contains test: FlagSquare, a TopCorners array, FlagGround and FlagWall, along with the flag's pixel. The checker, the generator and the flag sprite will then all read from it. I prefer this to having the checker include editor code or the generator read the checker's constants, because the areas describe the field itself.

In the checker, the flag test becomes FlagSquare.Contains. InCorner becomes InTopCorner, which runs std::any_of over TopCorners. The corner warning still applies only to the FG layer. That matters because the generator clears BG one row deeper than FG, so the corner areas have to be the FG ones. The old constants leave the checker's header. A test should confirm that the flag cells and corner cells that warned before still warn, and that their neighbours do not. It should also confirm that a freshly generated random stage gets no flag or corner warnings.